Reading a whole file is limited to a single fixed 64 MiB cap, so callers with other limits, such as glTF model import at its own model size limit, cannot use it. Some callers also want the safe non-blocking open without the read. Whole-file reading should take a per-call limit, and the checked open should be available on its own.

Today ReadWholeFile opens the path with O_NONBLOCK so a pipe cannot hang it. It fstat's the descriptor, refuses anything that is not a regular file, refuses a file larger than kMaxWholeFileSize, and then reads in 16 KiB chunks. The model loader reads external glTF buffers on its own and cannot share this path, because the cap is fixed. I'll split the opening and checking into OpenRegularFile, which returns a descriptor or -1 with the same `problem` convention. Once the file is known to be regular, it clears O_NONBLOCK so later reads behave normally. ReadWholeFile then takes a `limit` that defaults to kMaxWholeFileSize, so existing callers keep working.

The too-large message has to describe an arbitrary limit. It reads "N MiB" only when the limit is a whole number of MiB, and bytes otherwise. The file can grow while it is read, so the limit is still checked during the loop. Tests should pin down a FIFO refused at once as "it is not a regular file", a limit equal to the size that is allowed, one byte less that is refused with "it is larger than 9 bytes", and a returned descriptor that reads normally.